When checking an output whose sound and picture lengths differ, the check reads the whole file a second time to measure each stream. For MP4 and QuickTime, the container header already holds those lengths. The check should use them there and skip the extra reading.

Today JudgeApart calls MeasureStreamLengths(path) whenever a picture is expected, and that means a second pass over the file. The probe has already opened the file, and for MP4/QuickTime each AVStream's duration comes from the header. I plan to keep that as storedSeconds in StreamFacts, computed in FactsOf as duration times the time base. It stays 0 when the duration is AV_NOPTS_VALUE or not positive. JudgeApart then takes the MediaFacts that CheckOutput already has. A helper uses the header lengths only when LengthReadingOf(formatName).header says the format keeps them. If any present stream has no stored length, it falls back to measuring, so a partial answer never passes for a real one.

The existing container test should also compare the probe's storedSeconds with the expected sound and picture lengths for .mp4 and .m4a outputs, within 0.1. Picture is compared only when there is one, because m4a has no video.